Pupil PCs talk to the school's server in several places, and the knowledge of how that server behaves is copied around. Its refusal of an unknown or too-old pupil log-in, a check on SQLSTATE "28000", is written out separately in the journal, in the pupil log-in code and inline in the scheduled-questions query. The school-server readiness check, the payload built for a result and the sending of results sit privately inside the journal's source. I want this knowledge in one shared place, so the callers cannot drift apart and any code that needs it can use it. Behaviour must stay exactly as it is today.

Today the journal's source keeps four helpers for the school's server in its anonymous namespace. `schoolAnswers` asks `to_regprocedure('trivo_pc_record(text, jsonb)')` and, if the function is missing, returns an UnknownError saying the server is not set up for pupils' PCs. `schoolPayload` takes `encodeResult`, adds the `questionScores` line under "scores", drops "session" and compacts the JSON. `sessionRefused` compares the native error code with "28000". `writeToSchool` calls `trivo_pc_record` once per result, binding a null text when the run has no session. On a refused session it retries once with a null session, so the run is kept as a shared-account run under the name it carries instead of waiting in the outbox for ever. `Journal::open` calls `schoolAnswers` for a school PC and `migrate` otherwise.

The problem is duplication more than any defect. The pupil log-in code defines its own `sessionRefused` with the same "28000" test. `Journal::scheduledQuestions` repeats the literal inline. If the server ever signals an expired log-in differently, three places have to be found and changed together, and one is easy to miss. The payload and the sending logic are tied to the journal's file, though they concern the school's server rather than the journal as a whole.

I plan to move all of this into a module of its own for writing to the school's server, with a header that the journal, the scheduled-questions code and the pupil log-in code all include. The readiness check will get a name that says what it answers, `schoolServerReady`, and the log-in refusal test becomes `pupilSessionRefused`. I considered two other homes. Static members of `Journal` would widen the class's interface and make the log-in code depend on the journal for a one-line test. `resultwrite.h` is probably about the outbox side and would mix in server-only concerns. A separate header keeps the JSON and score-line dependencies with the code that uses them. The journal's file can then drop `resultcodec.h`, `scoreline.h`, `QJsonDocument` and `QJsonObject`.

The edge cases are all about keeping behaviour unchanged. The refusal test must still look only at the native code. The retry must still happen only when the run had a session, must still bind a null session the second time, and must still return the last error if that retry also fails. The payload must never carry the session token. The readiness error keeps its Russian text and its UnknownError type. The journal's sending path still calls the moved sender, and I need to check that every call site now resolves through the new header. Each of the three callers needs the include, and the local copies go away.

Tests should pin several points. A "28000" error counts as refused and another code does not. `scheduledQuestions` on a school PC and `myResults` both still report the expired log-in message. A built payload contains "scores" and no "session". Sending a run whose session the server rejects falls back to a null session once. Opening as a school PC against a server without `trivo_pc_record` fails with the readiness message.